A network can send enough shared questions and boards to push the shared state past what quorix.ext can hold. The oversized section is then left out of the file, and every shared question goes with it. The merge should refuse whatever would grow the state beyond a fixed size.

Right now SharedMerge::merge checks only counts: kSharedMaxQuestions for questions, and presumably origins and path lengths elsewhere. It never checks bytes. Long answer strings, many vectors per question, and long titles can add up to more than quorix.ext keeps, which is 4 MiB. When that happens the whole section is dropped. I will cap the state at kSharedMaxBytes, set to 2 MiB, which leaves headroom. The merge tracks a running bytes_ that the constructor seeds from shared_encode(st).size(). Re-encoding on every message would also work, but it costs a full encode each time, so I estimate instead. For each message I add the new vector's encoded size, and I subtract the old vector from the same sender, clamping so the result cannot underflow.

A question not yet known adds a header estimate plus its title, creator and question text. The check must run before anything is inserted, so a refused message leaves st_ untouched. bytes_ is advanced once the vector is in place, before the message's values are written into it. The estimate has to match shared_encode's layout, so vector_bytes mirrors it. Waiting answers probably live outside this count, so the test allows slack for them. The test should flood the merge with large questions, expect some refused and many applied, and check that the ext encodes, decodes and round-trips the state intact.